A device name that is set and flushed before any certificate exists is not reliably kept today. The existing test relies on a certificate (set through the CID) before it expects the name back after a restart. Both the name and its pending DEV-INFO upload should survive a restart even without a certificate, so early setup is not silently lost.

The only test covering name persistence works because it sets a CID first. Its comment says a record is read back from its files only once its certificate file exists, and the CID provides one. So, probably, the engine skips loading its stored records at startup when no certificate is present. A name flushed before provisioning is then dropped at restart, and so is the upload queued for it. The fix belongs in the engine's load path, which still needs a look to see exactly where the certificate check gates the read. The stored records should be read whenever their files exist, not only once a certificate is there. That comment becomes wrong once this changes, so I trim it.

For the test I run: set DevName -1 FILESNAME1, flush twice (the name reaches its file at the second pass), restart, get DevName -1, then jobs. All seven results must return rc 0, and the get must return FILESNAME1. The upload list must hold exactly one entry: keyid 18446744073709551615, type DEV-INFO, state 1. The "Cfg Is Not Exist" log line must appear only once, at the first start, which proves the second start found and read the stored config.